When sign-out cannot fully keep the session from the next start, the warning for a failed keyring mark and the one for an undeletable saved file are worded in two separate places. The keyring wording should live with the storage code, so both messages stay consistent.

Right now `store_held`, on sign-out, marks the keyring entry stale through `storage_.remember_keyring_stale(true)`, removes the signed-out files, and runs `post_delete()`. Then it writes its own "Signed out, but the keyring's copy … couldn't be marked signed out (…): the next start may sign in again" error. `remove_signed_out_files` builds the matching file message in the storage code with the same opening and ending. I want one helper in storage that formats "Signed out, but X: the next start may sign in again", used by the file path and by a new storage method that does the keyring mark and returns the finished error. The keeper then just picks which status to return.

The result must not change. A failed file removal still wins over a failed mark. If removal succeeds, the mark's status comes back, which is empty when the mark was written. The mark still comes before anything touches the keyring, as the comment requires. `remember_keyring_stale` may have other callers, so that needs a look before anything else depends on it. Tests should check the exact text when only the mark fails, that the file error comes back when both fail, and that a clean sign-out returns success.